The hurricane overlay does not behave like the other text-product overlays. It understands only its own few keys: nolabel, noradii, map, nomap and sc=. It ignores the timezone, plot scale and colour resources. It cannot be pointed at a date to find its file, and it always draws every advisory and every forecast point it has read. Users want the shared overlay keys here as well. That means vdate= to show the storm as it stood at a time, hour=N to limit forecast points, fill for the wind radii, and slabel for time-only labels. They also want date-based file lookup and radii drawn per wind speed, so the layer matches the warning, watch and lightning layers.

Today HurPlot keeps its own flags: labels, radii, map and scale. setParam parses nolabel, noradii, map, nomap and sc= by hand, and init reads only the "parameter" resource. The warning, watch and lightning plots are moving onto a shared overlay::OverlayKeys object, which handles the valid time, minute or hour limits, fill, short labels, map, scale, colour and file naming. The watch plot, for example, calls keys.init("color_watch") and keys.read for each field. I put a keys member in HurPlot in place of labels, map and scale. I keep only radii as a layer-specific flag, since noradii belongs to this layer alone. Reusing the shared reader beats extending the hand parser: it keeps key spelling and semantics identical across layers, and it picks up the "timezone", "plot_scale" and colour resources for free. Hurricanes use "color_watch", like the watch layer.

The valid time needs real filtering. shown() returns the advisories issued by keys.valid, or all of them when vdate= is absent. The track fixes are cut the same way. ahead() returns a given advisory's forecast points that fall within hour=. draw splits into drawTrack and drawAdvisories so each can apply its filter. drawRadii takes the wind speed string ("34" and so on), so that fill and colour can be chosen per radius set. Edge cases: a vdate earlier than every advisory should draw nothing from the advisories without failing, and hour= of zero or unset must be handled consistently with OverlayKeys' own convention, which I still need to check. setFilename(Date&) resolves the "trp_dat" convention through keys.fileAt, as the watch plot does with "wat_dat". It returns 0 when no name results.

Tests should pin down several things: shown() with and without vdate=, ahead() at the hour= boundary, noradii still suppressing radii, a Date-based lookup producing the expected name, and the defaults coming from the resources.